When a number is printed in its shortest round-trip form, the code tries every precision from 1 up to 17, formatting and parsing back each time, and this is slow for values that need many digits. The output should stay exactly the same, but it should be produced with far fewer format-and-parse attempts.

Today `Plain`, whenever `Unfixed(x, form)` holds, loops p from 1 to 17. Each pass calls `Printed('g', p, x)` and stops at the first text whose `Read` gives back x. A value like 0.1 stops at once, but a typical double with 16 or 17 significant digits goes through a dozen or more snprintf/strtod round trips. That cost is wasted, because most of those short precisions cannot possibly round-trip.

Where the library has `std::to_chars`, its scientific output for a double is already the shortest form that round-trips. Counting the digits of its mantissa, up to the 'e', gives a lower bound on p. I still start the existing loop there and do not use the to_chars text itself. That keeps the 'g' layout, exponent style and the `Read` check the same as before, so the output does not change. Without `__cpp_lib_to_chars` the bound falls back to 1, which is exactly the current behaviour. Infinities are handled before this point; I should still check how NaN reaches the loop. A test should compare output with and without the bound for values such as 0.1, 1/3, 5e-324, DBL_MAX and large integers above 1e15.